Importing a large report CSV is slower than it should be, and the connection's memory use during an import grows with the size of the file. For the length of each import the connection's page cache is enlarged in proportion to the file. On top of that, every record read from the CSV gets fresh storage for all its text fields. I want the import to run faster without its memory growing with the input. It must accept and reject exactly the same files as today, with the same error messages, and it must still restore the connection's settings afterwards.

Today `ImportSettings` changes two connection settings for the length of one import and puts both back in its destructor. It reads `cache_size` and, when the wanted size is above 2000 KiB, sets the cache to four times the file's size in KiB. It also switches `temp_store` to MEMORY, so the statement journal kept when an already stored line is updated does not go to a temporary file. Both settings are changed outside the transaction. The reading loop in `import_report_csv` calls `reader.next()`, which builds and returns a new `CsvRow` for every record. It then takes a reference to that row.

The larger page cache does not pay for itself. Every page of it is memory the process touches for the first time, so growing it with the file is a cost on its own. The pages it would keep are mostly full already and are not changed again once written to the write-ahead log, so rewriting them is not what costs time. I could tune the multiplier or the 2000 KiB threshold, but the reasoning above argues against enlarging the cache at all. I will drop the cache handling entirely: the member, the read, the pragma and the restore. The constructor then no longer needs the file size. I will keep the `temp_store` part, because that one spares a temporary file. The class comment should say why the cache is left at its usual size, so nobody adds the enlargement back.

For the reading side, the reader gains an overload that fills a caller's `CsvRow` and returns true or false. Strings such as `kind`, `id`, `session_id`, `status` and `day` can then keep their allocated room from one record to the next. The import declares one row before the loop and passes it in on every call. The old `next()` stays as a thin wrapper over the new one, so other callers behave as before.

Reuse has one real hazard: nothing from an earlier record may leak into a later one. The reader therefore has to reset every field before parsing. That means `version` back to 1, the strings cleared, the numbers zeroed, and `ended_at_ms` reset, because it is optional and would otherwise carry over. After a failure the reader answers false, as it answered none before. The loop body currently holds `row` as a reference into the returned optional. I still need to check that whatever the loop stores in `lines` copies its data out of `row` rather than pointing into it, since the row is overwritten on the next call.

The tests should read every text twice: once with `next()` and once with a second reader that reuses a single row. At each step both readers must agree on success or failure, on whether a record exists, and on the record itself. When they fail, the error text must be identical. Running this through the existing cases proves that no earlier field survives in the reused row, including a record without `ended_at_ms` that follows one with it.